The morph pad control's header and source don't follow the project's formatting style. Trailing comments on enum values are aligned by padding, and wrapped declarations and switch cases use inconsistent indentation. Bring both files in line with the style so formatter checks pass and later diffs stay limited to real changes.

This is a formatting-only change. In the header, the trailing comment on the `Blend` enumerator of `PointSoundSource` is padded with extra spaces to line up with the `Clipboard` comment. The continuation of the `GlyphText` icon declaration list is indented by four columns instead of the six the formatter wants. The source file has the same kind of drift: the `MorphPadControl` constructor's member initializers sit on one line, the ternary in `setGridStep` breaks in an odd place, and `case` labels in `isActionEnabled` and `runAction` are flush with `switch` rather than indented. I'm applying the formatter's output rather than hand-tuning, because hand edits would drift again.

Nothing semantic changes. The enumerator values stay 0 and 1, and the icon members, the action cases and their conditions stay the same. The formatter configuration may need a look, since this change relies on its rules. There's no behaviour to test. The check is that the build is unchanged and that a formatter dry run over these files reports nothing.